CCLayerRGBA and CCNodeRGBA each carry their own copy of the colour/opacity state (real and displayed colour and opacity, and the two cascade flags) and of the cascading logic: finding a cascading parent, multiplying per channel, requesting a redraw on change, and pushing values down to children. The two copies have already drifted; for example, the layer requests an extra redraw on every set. Layers and nodes should share a single implementation of this state and behaviour, so that both cascade colour and opacity identically and a fix to one applies to both. Visible colour results must not change.

Right now CCLayerRGBA keeps its own anonymous-namespace helpers: cascadingColorParent, cascadingOpacityParent and a per-channel multiply that divides by 255. setColor stores m_realColor, works out the parent's displayed colour (white if the parent is not a cascading CCRGBAProtocol), calls updateDisplayedColor, and then calls ccRequestRedraw regardless of whether anything changed. updateDisplayedColor computes the product, requests a redraw only if the displayed value differs, and then, when m_bCascadeColor is set and there are children, forwards the new displayed colour to each child that implements CCRGBAProtocol. Opacity works the same way. updateDisplayedFromParent recomputes both displayed values from the parent without forwarding them to children. CCNodeRGBA has almost the same code, with the same two cascading-parent helpers redefined in its own file. One difference is that it calls displayedColorChanged() so subclasses can refresh vertex colours.

The cause is plain duplication. The state members and the propagation rules live in two classes, so they can and do diverge. I will pull the fields and the logic into one shared base, CCRGBAValues. Both CCLayerRGBA and CCNodeRGBA will inherit it as a protected base next to CCRGBAProtocol, and it will provide inheritedColor/inheritedOpacity, applyColor/applyOpacity and refreshFrom. The per-class overrides then shrink to one-line calls. I considered having CCLayerRGBA derive from CCNodeRGBA instead, but CCLayerRGBA already derives from CCLayer, and both derive from CCNode, so that route would mean restructuring the hierarchy. A small value mixin avoids that. Each class still passes its own m_pParent and m_pChildren because the mixin is not a CCNode.

The removed constructor initialisers set m_realColor and m_displayedColor to ccWHITE, so the shared base has to default to white and 255, with cascading off, as the old member defaults did. The rounding must stay exactly the same: integer multiply, then divide by 255, cast to unsigned char. Otherwise the displayed values shift by one in places. updateDisplayedFromParent has to stay non-propagating, because visit already calls it on every node. CCNodeRGBA's displayedColorChanged hook still needs a look. The shared helper cannot call a CCNodeRGBA virtual directly, so applyColor probably has to report whether the value changed, or accept a callback, and the node's override has to fire the hook itself. The layer never had that hook, so its behaviour there does not change.

One behavioural edge: the layer's setColor and setOpacity no longer request a redraw unconditionally. A redraw will come only through the change check in the shared apply path. Setting a value that leaves the displayed result unchanged has nothing new to draw, so this should be harmless. I should still confirm that applyColor and applyOpacity keep the compare-and-ccRequestRedraw step. Any other class that declared its own m_realColor and similar members, or that relied on the old file-local helpers, probably needs checking too.

Tests should cover the following for both a layer and a node. Default displayed colour is white and opacity is 255. A child under a parent with cascading off keeps its own values. With cascading on, the child shows the channel product, with the same truncation as before. Changing the parent's colour or opacity updates existing children. A visit refreshes a child that was reparented under a tinted parent. displayedColorChanged still fires on CCNodeRGBA subclasses when the displayed colour changes, and does not fire when it stays the same.